Opening a saved store currently costs two copies of every text column in memory: the original UTF-8 and a case-folded copy, both built at load time even if nobody ever searches. Large histories should open with roughly one copy of their text, and the folded copy should only be paid for once a search or filter actually needs it. Reads, edits, truncation of oversized values, nulling fields, buffer compaction and saving must all keep working on a freshly opened store before any search. Case-insensitive filters afterwards, including non-ASCII text, must still give the right rows.

Today a text column keeps each cell's case-folded text in one shared buffer, preceded by a NUL, so that a LIKE '*x*' is a single substring search. The original is stored apart only where it differs from the folded form. On load, append calls appendRegion for every cell. That folds the text and fills m_fold, m_regionStart and m_regionSlot, and reserve sizes m_fold for bytes plus rows up front. A store that is opened only to be browsed or re-saved still pays for the whole folded copy.

My plan is to let a loaded column start in an unfolded state. In that state append and set store only the original text, with no region. The first call to folded() rebuilds the fold buffer from the originals and switches the column to the normal layout. reserve skips the fold-side buffers while the column is unfolded. I prefer this over folding each cell lazily, because the single contiguous buffer is the point of the design. A partial buffer would break the one-search property, and rebuilding it all at once on first use keeps every later code path unchanged. During the rebuild I move the old originals aside and read from that moved buffer, since appendRegion grows the new buffers while it works.

The delicate part is that edits can happen before any fold. release currently returns early for a cell with no region, so replacing an unfolded original would never count as garbage. maybeCompact also skips the original bytes of region-less cells, so a compaction in the unfolded state would drop or misplace text. release therefore has to count the original's bytes whenever the cell has its own original, whether or not it has a region. maybeCompact has to copy the originals first and then handle the missing region, with foldLen reset to 0. Null cells in the rebuild need a cell that has no original and an empty fold entry.

The test should open a saved store and edit before any search. It sets an oversized URL and checks the value is cut to 2048 characters. It nulls a title, then rewrites one Description many times, enough to force compactions while the column is still unfolded. Before any filter it reads back an untouched title containing umlauts. Then filters check that case-folded LIKE matches the oversized URL and "47 äö", that the last rewrite is found, and that a case-insensitive equality on "desc 20" works. Only the nulled title matches Title = '', and the ten originally null URLs still match URL = ''. Finally the test saves, reopens the file and checks the record count and the last rewritten value.